When the language model is slow, every /ai request takes an upstream thread and waits. Once all of those threads are busy, new /ai requests pile up in the queue and may wait through a whole time-out before getting any answer. Past a fixed number of requests waiting on the model, an extra /ai request should get a quick "AI is busy" reply with a retry hint instead of queueing silently.

Right now serve() gives the upstream lane kUpstreamThreads = 16. The comment says each thread is one /ai request in flight and that further ones queue behind them. So the thread count is the only limit. When the model stalls, request seventeen sits in the lane queue with no feedback. I want a separate cap on requests waiting for the model. Requests past the cap should be refused with a 503 and a Retry-After header. The answer function can do this with a shared atomic counter. The slot has to be released on every return path, including the busy path, so an RAII guard fits. One counter, shared by all the endpoints, holds the cap across the whole AI surface.

The cap alone is not enough. If the lane still had exactly 16 threads, the seventeenth request would still wait for a thread before it could reach the counter and be refused. So in this file I name the cap kModelRequests = 16 and pass it through AiLimits as the new max_in_flight field. I size the lane at 4 * kModelRequests so that spare threads can hand out the busy answer at once. A test should fill every slot with blocked requests. It should then check that one more request returns 503 with Retry-After right away, and that a slot frees up once a request finishes.